The restore benchmark currently reports one figure, restore_to_regedit, which compares our plain registry restore with a regedit import. It says nothing about the tracked restore that Navolet actually runs at launch. That restore records what it changes so the machine can be put back afterwards, and this bookkeeping may cost far more than the writes themselves. I want figures that show how close the tracked restore comes to the least work any restore of the same records must do. They should cover a clean machine, a machine where the package's keys already exist, and one where its values already exist.

Today PrintRestoreFigures builds a workload and times our restore against regedit over kRounds rounds. It deletes the scratch tree and the .reg file, removes the launcher folder's KelpReg.fcr and its directories, and prints restore_to_regedit last. The tracked path never runs, so there is no number for it. Regedit is also a poor yardstick here, because its own speed sets the ratio. What I want instead is a floor: the registry calls that any restore of these records cannot avoid.

I'll define the floor narrowly. Walk the records, open or create a key once per run of records that share a SubKey, and set each value once. Close keys only on change and at the end. The same kRegistryView and KEY_ALL_ACCESS are used, so the view matches. The data has to be what the restore really writes. REG_SZ values carry %CIDir%, so I copy work.records and expand each REG_SZ through TextBeforeFirstZero and ExpandCIDir against the launcher folder with its trailing separator dropped, then re-terminate it. Otherwise the floor would be writing different bytes than the restore. Other value types stay as they are.

The tracked restore is timed as Navolet runs it: build a TrackedRestore on the launcher folder with the same options, and time only Restore(). Finish() runs afterwards outside the timer, because putting the machine back happens at exit and is a separate cost. Its journaling probably does different work depending on what is already on the machine. Existing values must be captured, and the emptied-key journal entries elsewhere show that pre-existing empty keys are handled too. So I measure three starting states: nothing present, the keys present but empty, and keys and values present as the restore would write them. One routine prepares each state by deleting the scratch tree and then creating keys, optionally with values, by the same grouping walk.

For stability I interleave: each round prepares the target, times the floor, prepares again, and times the tracked restore. The reported number is the median of per-round ratios rather than a ratio of medians, so slow drift across the run cancels within a round. I still print both medians to stderr, so the absolute costs are visible next to restore_to_floor, restore_to_floor.existing_keys and restore_to_floor.existing_values.

Ordering of cleanup has to change. The tracked restore needs the launcher folder and its KelpReg.fcr, so the new figures run after the regedit comparison but before those files and directories are deleted. I move the restore_to_regedit print up, next to its own measurement. The tracked restore probably leaves a Navolet.log in the launcher folder, so I delete it before removing the directory; otherwise RemoveDirectoryA would fail on a non-empty folder. After each figure the scratch tree is deleted again, so no state leaks between targets. The file also needs the RegistryKey and TrackedRestore headers.

Edge cases: if a create fails in the floor, the key stays null and its values are skipped rather than written through a stale handle. Key records with no values still cost one create, which the restore must also pay. This is a benchmark and not a test. The behaviour it leans on, that a tracked restore plus Finish returns a pre-existing empty key to empty and saves what the program wrote, should be pinned in the TrackedRestore tests. A case with an emptied key whose values are added by the package and then by the program fits there.